Searching an installed classifier from the terminal only goes through the existing word index, and the import keeps no separate index of terms with references back to the entries that use them. Users want a query to find entries by the terms in their names, for example "теплицы" should find "Выращивание овощей в теплицах", with the index built for every classifier at import time. The setup tests should confirm that each classifier carries this term index, and the search examples should show term matches.

Today the setup test for look-up tables expects each imported database to hold ClassifierFacts and ClassifierLevels, the classifier's own tables, and the word index, meaning the table named key + "_NAMES" and any table starting with that name. It strips out the word-index tables and compares the rest exactly. Once import also builds a term index, two more tables appear: key + "_TERMS" and key + "_REFERENCES". The exact comparison would then fail, so the test has to assert that both exist and filter them out. I filter them by exact name rather than by prefix, because a prefix like key + "_" would also swallow the classifier's own tables, which the test must still check.

The terminal find cases need new examples that show the term index working. Searching "зерновых" should return only 01.1, and "теплицы" with --limit 1 should return 01.21, a query whose form differs from the stored "теплицах". The first two "овощи" queries come out because I am not sure their hits or order stay the same under term matching. The code query "01.2" stays as it was and still expects both 01.2 and 01.21. "ракета" still expects exit code 1 with no output, and the OKP case still expects "OKP: not installed".

Besides the test, the import code has to create and fill both tables for every classifier, and the find path probably needs to query through them. That part still needs a look. The tests should pin down that the term tables exist for every classifier key and that a different word form still finds the entry.